The app test fixture can only run the event loop for a fixed stretch of time. New tests need to keep processing events until some condition holds. They should stop early once it does, fail cleanly after a timeout rather than hanging, and not lean on guessed sleep durations.

The fixture has a helper that runs the event loop for about a given number of milliseconds, plus a window factory. Tests that wait for asynchronous work, such as a dialog being rejected from a queued call or a worker finishing, either have to guess a duration or write their own polling loop. A guessed duration is slow when it is too long and flaky when it is too short. I want a static helper that takes a std::function<bool()>. It calls QApplication::processEvents with a 5 ms bound and sleeps 1 ms between polls, so it does not spin. It returns false once a QElapsedTimer passes the timeout, which defaults to 20000 ms.

The bool result lets callers wrap it in ASSERT_TRUE, so a stalled wait becomes a failed test instead of a hung run. The condition is checked before the first pass of the loop, so an already-true condition returns immediately. The helper needs the <functional> include. QElapsedTimer, QThread and QApplication probably already come in through the existing includes, but that needs a look. A test should pin down that the wait ends as soon as the condition becomes true.